StreamHub::Stop can be reached from two threads at the same time, for example an explicit shutdown racing with another path that also stops the hub. Both callers may then try to join the worker thread concurrently, which is undefined behaviour and can crash or hang. Concurrent Stop calls should be harmless.

Right now Stop sets `stopping`, pokes `wake_fd` through eventfd_write, and then does `if (m.thread.joinable()) m.thread.join();` without any lock. If two threads enter Stop together, both can see joinable() as true and both call join() on the same std::thread. That is a data race on the thread object and undefined behaviour. The fix is a dedicated mutex in Impl, `stop_mu`, held around the joinable check and the join. The second caller waits until the first join finishes and then sees joinable() as false. I don't reuse `mu` for this, because the worker probably takes `mu` while it runs, and holding it across join could deadlock. Setting `stopping` and writing the eventfd twice should be harmless.

After the join, the stream teardown under `mu` still runs in both callers. The second caller should find `streams` already emptied, but that path still needs a look to confirm it tolerates an empty map. A test should call Stop from two threads at once, repeatedly, with sanitizers on, and check that neither caller crashes nor hangs.